When I save or retrieve a case and land back on the main menu, nothing tells me what happened. I can't see whether the file was written, which path it went to, or why a retrieve came to nothing. I'd like the main menu to show a one-line message on row 24 about the last action. It should be readable against the footer and centred, and a long path should keep its end, since the file name is the useful part. The message should go away at the next key or click, and row 24 should then look exactly as it did before the message appeared.

Today `Select` draws the main menu and, for `kPopupMainMenu`, calls `DrawFooter`, then waits in its key and mouse loop. There is no channel for a result message. The save and retrieve code is meant to leave its outcome in `Shared::status_line`, but the menu never reads that field, so the message is lost. I want the menu to pick it up and draw it.

The message goes on row 24 in the footer's colours, padded with a space each side and centred across `kScreenColumns`. A path can easily be longer than the row. Cutting from the right would drop the file name, so I'll use the new `FitTail` helper, which keeps the tail and puts "..." in front. The width I pass is the smaller of the message length and `kScreenColumns - 2`. That way a short message isn't padded out to the full width and still centres properly, and a long one with its two spaces still fits in 80 columns. Console writes on rows 24 and 25 are now cut at the last column rather than wrapping, which is a second guard against spilling into the key bar.

The message should be transient, and row 24 may hold part of the menu or footer drawing underneath it. So before drawing, I'll copy all `kScreenColumns` cells of that row from `con.screen()`. The first time the loop gets a key or a click, I'll write those cells back one at a time with their own colours, clear `status_line` so the message doesn't come back next time the menu opens, and reset to `kNormalColours`. When `status_line` is empty I'll skip all of this, so the row is never touched. Redrawing the whole footer would be simpler, but it would wipe out anything else that was on that row, which is why I save and restore the cells. Only the main menu gets this; other popups ignore it.

A test should check three things. A long path shows up centred with its tail and a leading "..." inside 80 columns. A short message sits in the middle. After one key, row 24 matches its earlier contents cell for cell, colours included, and `status_line` is empty.